Two output cases go wrong today. Copied packets go to the muxer as they arrive, without waiting for their presentation time. And an output whose muxer needs an audio track fails with "Could not find input stream matching output stream" when no input has audio. The wanted result is that such jobs complete, with copied streams written in proper time order and a silent sound track that lasts as long as the video.

Right now CopyPacket rescales a packet, updates Ost.CopiedEnd and hands it to WritePacket at once. Packets with reordered presentation times therefore reach the muxer without waiting for their presentation time. I want copied packets to wait, in decoding order, until a presentation time is known for them. So TOutputStreamState needs a queue: a std::deque of PacketPtr called HeldCopies. FinishOutputs must drain it with End set, for every stream that is not encoded, before the bitstream filters are flushed. I am not sure yet how CopyTimes.cpp will assign the times, and that needs a look.

For silence, MapStreams fails when no audio input exists. I don't want to invent a fake input stream. Instead the audio output takes as its SourceIndex the input that feeds the same output's video, marked with a Silent flag. OutputFrame then emits silence for each decoded picture and reuses a cached SilenceFrame. SetStreamParameters must skip copying language metadata for such a stream.

Tests should check three things: a copied stream with B-frames gets ordered times, held packets are flushed at the end, and the silent track lasts as long as the video, even when the video is very short.